The results table only ever shows English units and says nothing about them. Its two header lines give names like "Power (Fly)", but the reader has to guess whether that means hp or kW, and there is no way to see the figures in metric. Each column's number format is fixed to one unit system.

I want a third header line giving each column's units, values convertible between English and metric, and the table copyable as tab-separated text that pastes cleanly into a spreadsheet. I also want a one-line summary of peak power and peak torque, each with the engine speed where it occurs.

Today each ResultsTableColumn holds two header strings, a series number and a printf format. FormatResultsTableCell looks the column up and formats the document's raw value with that fixed format. The value is in model units, which are English, and nothing converts it. The command-line printer builds its header from header1 and header2 alone. So the units are never printed, and the format cannot vary with the unit system because it is tied to the column.

The format depends on the series and on the units together: a pressure in one system may need different decimals than in the other. For that reason I am taking the format out of the column. In its place the column gets a one-line name, used wherever the table leaves its grid. Formatting, conversion and labelling go through the unit helpers: ResultTableFormat, ConvertResult and ResultUnitLabel, keyed on series and ResultUnits. The other choice would be two format strings per column. That would also need two label sets, and the CSV, chart and peak code would each repeat them, so keying everything on the series keeps one source.

FormatResultsTableCell gains a units parameter that defaults to English. Existing callers then keep compiling and keep printing English values. Whether each English format matches the old per-column format still has to be checked in the unit helpers. The units header returns empty for RPM and volumetric efficiency, because "RPM" and "Eff %" already name their units. Every other column gets its label in brackets. The TSV header is slightly different: it omits units only for engine speed and keeps Vol Eff's label, since a pasted column needs to stand on its own. The command-line printer adds the units row in English between the second header row and the rule. Its series-order table and CSV formatting move to a shared results-CSV module; that belongs to other files, not to this one.

The peak search starts from point 0 and only replaces the peak on a strictly larger value. A tie therefore keeps the first point, which matches the header comment. The rpm comes from the engine-speed series at the winning point. Values stay in model units until formatting, so conversion happens once. FormatResultPeaks returns empty when the document has no results, because a peak of zeros from an unrun engine would mislead. FindResultPeak on its own is documented as meaningful only after a run. The peak value is printed with "%.0f" whatever the units. That is fine for hp and kW, but I should check it reads well for torque in N·m. Column indices are cast to std::size_t once, in a small ColumnAt helper that also holds the range assert.

The TSV writes one header row, then kResultPointCount rows with tabs between columns and "\n" after every line, the final one included. Unlike the printed table, it has no blank separator rows every four points, so a spreadsheet gets a clean rectangle.

Tests should check the following:
- ResultsTableUnitsHeader is empty for columns 0 and 4 and bracketed for the rest, in both unit systems.
- An English cell formats the same as before the change.
- A metric cell is converted.
- The TSV has exactly 1 + kResultPointCount lines, each with seven tabs, and a header like "Power (hp)".
- FindResultPeak returns the first point on a tie and the right rpm.
- FormatResultPeaks is empty with no results and otherwise reads "Peak power … @ … rpm   Peak torque …".
- The command-line table output includes the new units row.